When the kernel refuses a semaphore wait with an error other than a timeout or an interruption, the waiter today loops on the refused wait indefinitely. It should report the error on standard output and count as taken. Semaphore construction should also accept a debug name.

Today os_wait calls platform::futex_wait and ignores its return value. A refusal such as EINVAL is treated like a spurious wakeup, so the loop goes back into the same call. That call fails the same way every time, so the waiter burns CPU instead of blocking. ETIMEDOUT and EINTR stay part of the normal loop, because the deadline check and the retry already handle them. For any other result I print "WaitForSingleObject: <errno>" and return true. Returning false would look like a timeout, and an unlimited wait would just loop again. So the failed wait counts as taken.

I also give the constructor an optional debug_name that is not stored. UTL_semaphore_create forwards it, and the places that now carry the name as a comment pass it instead. A test should use a per-thread seccomp filter so the kernel refuses futex waits on the semaphore. It should check that both an unlimited wait and a timed wait return taken and that the message is printed.